When the pitched probeDistances is limited to a tile's surroundings (a positive reach with outsideCounts off), it fills only part of the output buffer, but the caller cannot tell which part. Callers should learn the filled region so they read only valid distances.

Today the pitched overload picks an Area: the tile's surroundings from tileSurroundings when reach is positive and outsideCounts is false, otherwise the whole map. It returns early if that area is empty, then runs columnDistances and rowDistances inside it. Everything outside the area keeps whatever the buffer held before, and nothing tells the caller where that boundary is. The pass memory now probably hands one reused buffer to the probe, so the caller has to know which values are fresh. The function already knows the area, so returning it is the simplest fix, and it spares callers from recomputing the surroundings themselves.

I return a QRect instead of the internal Area because callers probably work in Qt geometry. Area's right and bottom are exclusive, while a QRect built from two points is inclusive. So the far corner is (right − 1, bottom − 1). The early return gives a default QRect, which is empty, so callers can test isEmpty. The overload that passes map.width() as the pitch calls this one. It still needs a look to decide whether it should pass the rect on or drop it. A test should check that the rect equals the surroundings in the limited case, covers the whole map otherwise, and is empty when the area is empty.